The test sources don't match the layout the project's formatter produces. Several data rows and calls run past the column limit, and the two-value rows in the data tables are laid out differently from what the formatter emits. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn. The test files should be brought into the formatter's layout, with no change in behaviour, so future diffs stay clean.

In the text-match test's agreesWithQt_data, the plain ASCII rows write the name, the text and the needle on one line, each joined with operator<<. The formatter does this differently. When a newRow chain ends with two string literals, it breaks before the second literal and aligns that literal under the first. Other test files show the same drift: the settings model, node and review dialog tests have lines over the limit and broken expressions that the formatter would wrap some other way.

I'll take the formatter's output as it comes rather than hand-tune the alignment. Otherwise the next formatting pass would undo my choices. The rows built from QString::fromUtf8 are probably left as they are, and I'll check that the formatter agrees. Nothing semantic may move: row names, literal values and column order stay identical, so the data-driven tests still get the same inputs. No new test is needed. The real check is that the suite still passes as before and that a second formatter run produces no further changes.